Window commands reach everything through one combined window state, which mixes the loaded list with what the window shows of it. Commands should reach the open list and the browsing state separately, and get the interface texts from the window, without testing the language themselves.

Today the CommandHost base gives every command a single WindowState& through CommandState(). The search command reads the root, the codec and the tree all through it. It builds its out-of-memory text by testing currentLanguage against "ENG" on the spot. WindowState mixes the list itself (root, path, codec) with what is shown of it (tree, Shown.SearchMode). So any command, and the CLI session, carries both even when it needs only one. I split the host's access into List() returning the OpenList and Browse() returning the BrowseState. I put CommandTexts() on the base so every command reads texts the same way.

Keeping CommandState() and adding narrower getters next to it would leave the mixed object in place. The search, export, comment and open commands, MainWindow and CliSession all have to move together. The search note becomes a LocaleTexts note. A test should check that search and export still refuse an empty list and still show the same messages in both languages.